The differential test's comment and failure message say "part" where they mean field and frame. "The first part that differs" and "the literal sweeps part at frame N" read awkwardly, and "part at" can even be misread as a verb. The test's wording should say plainly what differs and where.

The `firstDifference` helper compares two `Snapshot`s field by field through the `SAME` macro, which does a `memcmp` on each field and returns the field's name as a string. Its comment calls the result "the first part that differs", but what it returns is the name of a struct field, so "field" is the accurate word. In `runDifferential`, the `ASSERT_EQ` message says the game's steps and the literal sweeps "part at frame", using "part" as a verb meaning diverge. That is easy to misread next to the noun sense, and "differ in frame" says the same thing directly.

This is wording only, so the logic, the macro, the seed and stage details in the message, and the restore call all stay the same. The scenario test file's "part" naming for its case groups gets the same treatment, to "area" and "group", so the word no longer carries several meanings. No test behaviour changes, so there is nothing new to pin down.